One unit-state test builds a user preset by editing the internal layout of the full state dictionary ("group 0", "param 47", a "count" of 47) and then asserts on that layout. This ties the suite to how state is stored rather than to what users see. The test should be dropped so the suite checks only observable behaviour.

UserPresetsKeepOnlyTheEntriesThatWereRead takes unit->fullState() and reaches into the "group 0" dictionary. It plants "param 47" with no address and "param 48" with an address but a string value, then saves the result with VYKPreset into the presets folder. It then checks two things. First, presetState reports a group count of exactly 47. Second, after setCurrentPreset, parameters 0 and 1 read back as 0.5, not the 0.7 and 0.6 set just before. Every assertion depends on the exact key names and group layout of the serialized state. Any change to how groups or entries are stored breaks the test even when preset behaviour is still correct.

I could rewrite it against the public API, but malformed entries can only be made by editing that dictionary by hand, so there is no clean rewrite. I am removing it. The same clean-up runs in the CrossModulator test, which stops reading rangeLow and rangeHigh through a subclass. I still need to check whether the remaining tests in this file use VYKPreset, URL, fs and documents.makePresets, or whether those includes and helpers become unused. The file should end cleanly after the last test, which covers clamping of out-of-range values.